While the window talks to the recorder (connecting, reading or sending settings, starting and stopping acquisition, listing, searching, choosing a device), the whole window stalls until the answer or the timeout comes. On a slow or silent recorder the window looks hung. Commands triggered from menus, buttons, list clicks and panel callbacks should let the window keep handling events while they run, and their results should appear once the work is done. The setup tests should keep checking the same outcomes, but only after the command they triggered has actually finished.

Today every setup command runs to its end inside the handler that starts it. This covers a menu action such as "ConnectDeviceFun" or "InstrumentSetFun", a callback run by name such as "SetCallback" or "SetVelocityMode23Fun", a click on the start/stop button or the mode label, and an emitted itemClicked. The tests depend on that. They trigger the command and check the panel, the prompts, the recorder state or the files on the very next line. Set_Number_OK even returns -1 to its caller when it refuses a number, and the test asserts on that return value.

The freezing comes from that same synchronous design. The socket exchange with the recorder happens in the handler, on the event loop's thread. Nothing repaints and no other input is taken until the recorder answers or the wait runs out. The fix is to hand commands to a runner, so the handler returns at once and the command's effects land when its work completes. Once that is in place, each test that triggers a command must wait for that command to finish before it inspects anything.

One way to wait is to sprinkle processEvents loops or timed waits through the tests. I don't want that. It ties the tests to timing, and a slow machine or a scaled wait would make them flaky. Instead the window fixture gets one helper, finishCommand(*window), that runs until the window's pending command is done. I'll call it right after every trigger, callback, click and emitted signal that starts a command. That includes the shared helpers connectSingle and click, so most tests pick it up in one place. I'll also route the purely local callbacks, such as the kind ring update, the acquisition mode choice and device_zw, through the same path. Every command then behaves the same way, and the tests don't need to know which ones touch the network.

Set_Number_OK needs a closer look. Its decision may now take effect only after it returns, so a return value no longer tells the caller what happened. The test should check the visible outcome instead. It should expect the "参数不正确!" prompt, and it should expect Number.txt to still read "VD530914001\n12.50\n", which shows that nothing was written or sent. Other edge cases are the failure paths. These are the no-sensor start, the unanswered start, the unanswered parameter query and the search that finds nothing. Each must still end with the same prompt and the same panel state once the command is finished, and not leave a half-done command behind. The mode label toggle needs a finish after each click so that the second click doesn't start while the first is still running.

Other test files that trigger the same commands need the same treatment. That covers the connect in the recording-opening fixture and its row commit, the file list refresh, and the panels tests for connect, group mode, delete and save. Those tests probably also pick up nearby behaviour that comes along with this work: export-all waits for a connection, an export ends with a message naming the folder, and the open dialog gains a combined waveform filter. Their expectations should move with those changes.

In this file, the tests should pin down that after finishing, each panel exists with the right object name and values. They should also pin down the exact prompt lists and the recorder and simulator state, just as before, so apart from the Set_Number_OK return value the only difference in the tests is the explicit wait.